When a segmented download resumes from a part file, the read-back that feeds the file's digest is set up twice: it is first started as a fresh read and then started again to pick up the bytes already done. A fresh download and a resumed one should each set the digest up exactly once. On resume, the already-done prefix should be digested straight away, and it should fail if those bytes cannot be read back.

Today `_open_for_digest()` opens the part file with `open_regular_file` and hands it to `writer_.begin(digest_, ..., true)`. The fresh-start path of the `SegmentedFetch` constructor calls it once, and that is fine. The resume path also calls it, then counts the `length` of the segments done from the start into `done`, and then calls `writer_.resume(digest_, digest_fd_.get(), ..., done)` on the same `digest_` and descriptor. So `digest_` is begun as a fresh read and then resumed on top of that. At best the first start is wasted work. At worst it leaves state in the writer's helper that the resume does not expect.

I want a single entry point. `_open_for_digest` will take `done` and always call `writer_.resume`. The fresh path passes 0, and the resume path passes its counted prefix after the loop. I prefer this to keeping `begin` for the fresh case and branching, because one call covers both. It relies on `resume` with 0 bytes behaving like `begin(..., true)`, and I still need to check that in the writer. The header comment should say that the first `done` bytes are digested at once and that an unreadable prefix throws. I also need to check whether anything else calls `_open_for_digest`. Tests should pin down that a resumed download yields the same digest as an uninterrupted one. They should also check that a fresh one is unchanged and that a part file whose done prefix cannot be read makes the constructor throw.